The shooting-day scenario test fixture declares each camera A clip and each recorder take as a long designated-initializer call. Every one repeats the same frame count, sample rate, duration arithmetic and channel setup. The fixture is now hard to read, and it is easy to slip when adding a take or a day-2 clip. I want these declarations cut down so each clip reads as its name, timecode or start sample, length and creation date. Nothing else should show. The files the fixture builds must stay exactly the same, so the existing scenario expectations still hold.

Right now the fixture's member initializers call makeCamera and makeRecorder directly. Camera A clips A001, A002, A004 and A010 each spell out the same fields with only name, timecode and created varying, and the frame count is always 250. The recorder takes T01, T02, SC14_1, SC14_2, SC14_3 and T100 each give a startSample, a length written as 48000 * 12, and a created date. The three SC14 files also pass a channel count of 1. Most of each declaration is boilerplate, and the part that matters, the timecode or start sample, gets lost in it.

The simplest fix is two small static helpers on the fixture. cameraA takes a name, a timecode string and a MetadataDate, and fixes frames at 250. take takes a name, a start sample, a length in whole seconds, a created date and an optional channel count that defaults to 2. Both can be static, because they need nothing from any per-test setup. They use only makeCamera and makeRecorder, which are already callable in that position.

I considered one general helper that exposes every field, but that would bring the noise back. The clips that really differ stay as they are: B001 has its own model and serial, the second recorder's T51 family, and the one with serial P1. Only the repeated shape gets a helper. I'm also not touching samplesAt, day1 or day2, so offsets like the +7 on T02 and the +1 on T100 stay visible at the call site, where they explain the scenario.

There are edge cases to watch. The default of 2 channels in take only reproduces the old files if makeRecorder's own default is also 2. I need to check that, because T01, T02 and T100 previously left channels unset. The same goes for cameraA: the old calls never set model, so makeCamera's default must already be the FX6 the comment promises. I'm passing seconds as an int and multiplying by 48000, so the samples field gets the same value as before. Twelve seconds is far from any overflow. Channels is passed as uint32_t to match what makeRecorder probably expects. The old comments about which camera is which should carry into the helper's comment and the day-1 header.

Nothing outside this fixture needs to change for this. Other test helpers appear to be moving toward shared factories elsewhere, but this file only depends on makeCamera and makeRecorder keeping their current fields.

No new test is needed. The existing scenario tests are the check, and they should pass unchanged: grouping, day separation, the T02 sample offset and the three-mono-file take all depend on the exact values these helpers produce. If any expectation shifts, a helper default is wrong, most likely the channel count or the model.